The graph-minder tests repeat themselves. Two node tests, about kind conflicts and about the graph size cap, each build the local agent's topology report by hand. The scripted mesh already describes that same report, so any change to the scripted mesh has to be copied into these tests or they quietly drift apart. The client-capabilities test checks four related flags with four separate assertions. I want these tests shorter and tied to the single scripted description of the mesh, with the same behaviour and the same coverage, so the suite stays easy to maintain.

Today KindConflictsReplaceTheNode and TheGraphIsCapped each fill in a Topo field by field. They set al to M::local, give it an ethernet interface and a fronthaul wifi interface, make the root its neighbour on the ethernet side, and put one radio on M::local_radio serving M::local_fh as "home". After that, one test adds client X and the other adds a flood of clients. topology_round already feeds the scripted topologies into the harness, and scripted_topologies(false)[1] is probably this same local-agent report. I still need to confirm that entry 1 is the local one and that its interfaces, neighbours and radio match the hand-built values exactly. If it differs, for example a different SSID or extra interfaces, the tests would now check something slightly different. Both tests overwrite clients after copying, so any clients already in the scripted entry do not matter.

I prefer taking a copy of the scripted entry over writing a new local-topology helper. The scripted list is already the one source for the mesh, and a copy by value lets each test change clients without touching anything shared.

In ClientCapabilitiesFromTheAssociationRequest I want one assertion instead of four: a std::tie of capable_bss_transition, capable_radio_measurement, ecsa and steer_category, compared with a std::make_tuple of the expected values. This matches how the path-cost and backhaul tests in another file are being tidied. Two things need checking. std::tie cannot bind bit-fields, so these members must be plain members. The test file must also pull in <tuple>, possibly through another include. On failure gtest prints both tuples, and the enum may print as a number, which is an acceptable trade. The said() checks and the channel string stay as they are. After the change the three tests should still pass unchanged in meaning: X is found as a STA, and the node count stays capped under the flood.